When commands come from a pipe or a file but the program still has a controlling terminal, an error notice stops and waits for Enter on that terminal. A scripted or piped run then hangs until someone happens by. Such runs should print the error line and carry on without waiting.

Right now ShowErrorNotice writes "caption: text" to standard error. It then opens /dev/tty, takes any pending keys, prints "Press Enter to continue." and waits. StandardInputIsControllingTerminal is only used to decide whether the typed-ahead keys go into g_typed_ahead. So when stdin is a pipe or a file, the notice still blocks on the terminal, even though nobody there is driving the run. The fix is to return right after the stderr line when standard input is not the controlling terminal. After that check, the typed-ahead condition always holds, so the pending keys can go straight into g_typed_ahead.

I'm checking stdin, not just whether /dev/tty opens, because the interactive shell case (cat file | prog) has a terminal but no person feeding commands. Keys typed on the terminal in pipe mode are then never drained. That matches the existing test, which only needs them not to count as commands. The header comment needs rewording. Tests should cover pipe, pipe-into-pipe and file input, with and without options. They should confirm the error line appears, the next command runs, "Press Enter" never appears, and the exit status is right.